The selection tests are tied to the canvas's internal interaction state. They compare against InteractionState enum values and read drawState fields such as selectRect, mouseLocation and mouseDragRef. Every refactor of how gestures are tracked breaks them, even when the visible behaviour is unchanged. The tests should instead check what a user can observe: whether a gesture is still in progress, where the rubber band is and when it shows, which arrow is being drawn and what it targets, and whether an undo step was recorded. Behaviour that today is only implied should also be pinned, such as no band appearing while boxes are dragged or during a shift press on a box.

Right now the canvas keeps one mutable drawState. It holds interactionState, mouseLocation, selectRect and mouseDragRef, beside which the canvas keeps the saved selection and mouseDownLbl. mouseDown resets these piecemeal and then dispatches to selection::shiftPress, arrows::press and so on. The tests read that bag directly. For example, they expect canvasBegan after a shift drag, referenceSelectBegan after a press on a selected box, and labelMoveBegan after a label press. These checks describe how the gesture is tracked, not what the user sees.

I am reworking mouseDown so that each handler returns the gesture it starts into gesture_. They are dispatched with std::visit through an Overloaded helper. Drawing then takes a small overlay that holds an optional rubber band and an in-progress arrow, in place of the whole CanvasDrawState. Once that lands, the enum comparisons have nothing to refer to. So I am rewriting the assertions in terms of what remains meaningful. canvas->gestureInProgress() tells whether anything is pending. The fixture's rubberBand() returns the band if one is shown. arrowInProgress() exposes from, target and pointer. host.undo.canUndo() tells whether something was recorded.

I considered keeping a state() accessor that maps the new gesture variant back onto the old enum. That would keep the tests compiling, but it would freeze a state list the new design no longer has. I would rather assert effects. Where an old check said "still in referenceSelectBegan", the useful fact is that releasing without a drag narrows the selection to A and records no undo step. Where it said "controlReferenceBegan" after a right press interrupts a drag, the useful facts are two. The pending drag was recorded first, so canUndo is true. And an arrow from B is now being drawn.

The rubber band needs more than a replacement for the old selectRect read. First, the band should not show on a bare press, even with shift. It should appear only once the pointer has dragged, which makes an optional the natural check. Second, after release it must be gone. Third, a drag of boxes must never produce a band, and neither must a shift press on a box followed by a drag, which per the other test does nothing. These are the cases where the old shared state could leak a stale selectRect, so I add them explicitly. The band is still spanned between press and pointer whichever way the pointer goes. The existing check after dragging back up and left of the press to (20, 20) keeps covering that.

For the double-click test and the plain-click test, "state is none" becomes "no gesture in progress". In the label-press test I simply drop the labelMoveBegan check. The selection being cleared and the undo step after release already pin the behaviour.

The arrow tests change alongside. model becomes an accessor, so those tests call model() instead. The drawing tests now pass an InteractionOverlay instead of a CanvasDrawState. The fixture in the other test file probably needs rubberBand() and arrowInProgress() helpers built on whatever the canvas exposes; I still need to check where they live. What the tests must pin is observable. A band appears only after dragging from empty canvas and is gone after release. An arrow-in-progress reports source, pointer and target. An interrupted gesture is recorded before the next one starts. And no gesture remains after a click or a double-click opens something.